The controller knows every command by number. The first-pick prompt, the dialog a command opens, the later steps, the finishers, the dialog and choice handlers and the built-in edits all live in separate places: switches and maps keyed on plain integers. Stages, window-selection modes and dialog purposes are also bare numbers, and the single-value and two-value dialogs number their purposes separately. Adding or changing a command means editing several files that must agree. Each command should own its own behaviour, and those states and purposes should be named, so commands can be added safely and the code reads clearly.

Today `Controller::Impl` tracks the running command as `int command` and its progress as `int stage`. `startPrompt` special-cases `cmd::TrimOrExtend`, `cmd::MoveByPoint` and group commands. `startCommand` hard-codes which value dialog opens for `cmd::GridSpacing`, `cmd::Hatch` and `cmd::Annotate` when a command has no first pick, passing a form name and a purpose number. The rest of a command's behaviour is spread across `LaterSteps(int)`, the `finishers` map, `dialogHandlers` keyed by form and purpose, `choiceHandlers`, and `installBuiltins`/`deletePicked`. Dialog purposes come in two overlapping sets, `singlePurpose` and `doublePurpose`, so purpose 1 means different things for different forms. `windowMode` uses magic values, which the public header documents as 0, 1, 2/-2, 3, 10 and 99.

The root problem is that command identity is an integer, so everything specific to a command has to be looked up somewhere else by that integer. I want the controller to hold a registry of command objects and a pointer to the active one. Each command will supply its own start prompt and a `begin` hook, and will report whether it is available yet. I considered extending the `finishers`/`dialogHandlers` maps into a fuller table of callbacks, but that keeps the scatter and the integer keys. Objects that own their hooks remove the need for the controller to know any command by number. `commandNumber()` stays as a convenience so that `Controller::command()` can still report 0 when nothing runs.

Dialogs and borrowed picks need care. A dialog opened from inside a hook must answer to the command that opened it, so I'll track `running` through a small `dispatch` template that saves and restores the previous value, which makes nested dispatches safe. `dialogOwner` records who gets the result. `borrower` and `lender` cover the case where one command consumes the last pick of another. For commands without a first pick, the stage is now set to `Stage::Idle` and the prompts are cleared, and then `begin` opens the dialog. That replaces the early return with hard-coded purposes. Commands with a first pick still set `firstPrompt`, enter `Stage::FirstPick` and start the window selection when the first pick is a window. The XY-view check before all of this is unchanged.

The named types come next. `Stage` replaces the stage integers, `WindowMode` replaces the window-mode integers in both `Impl` and `RubberBand`, and a single `DialogPurpose` enum merges the two purpose sets. `openValueDialog` then needs only the purpose, since the form follows from it. `singleValues` and `doubleValues` become keyed by `DialogPurpose`, and `lastShown` stores a `DialogPurpose` alongside the command for each form. One `valuePurpose` replaces the two purpose fields, and `dialogStageBefore` goes away.

Other places have to follow. The dialogs source merges `SinglePurpose`/`DoublePurpose` into one lookup. `escape`, `endCommand` and `startCommand` have to use the enum values. The public `Controller` returns `Stage` and `WindowMode`, and `firstPrompt()` is dropped. Everything that read these as ints, including the window's rubber-band drawing, needs a look. The built-in edit code moves into command classes, probably alongside the other commands. The header comment should name the commands directory, since the includes already live under `commands/`.

Tests should pin down several behaviours. Starting the grid-spacing, hatch and annotate commands opens the same dialogs with the same captions as before. A dialog result goes to the command that opened it even after a nested dispatch. `command()` returns 0 and `stage()` returns `Stage::Idle` after escape or the end of a command. `windowMode()` returns `WindowMode::None` after escape. Values remembered per purpose do not leak between forms that once shared a purpose number.